Today a package download is held entirely in memory and only then verified and installed. Packages should be able to go straight to a file on disk while they arrive, and be verified as they do, without being buffered whole. That in turn needs the download's request settings available outside the one function that downloads into memory.

Right now download_package builds its HttpOptions inline: an Accept of application/octet-stream added to the record's headers, a User-Agent from the current version, and the record's invalid-cert, invalid-hostname and HTTPS-only redirect settings. It then passes them to http_get and keeps the whole body in a vector. The streamed path I am adding goes through http_get_streamed with a sink into a package file. It must send exactly the same request, or the two paths could drift apart, with different Accept headers or looser transport settings on one of them.

So I am pulling the options out into download_options(record), declared in the header. download_package keeps working as before and calls it. I prefer this to copying the initializer into the streaming code, because one definition keeps both requests identical. A test should check that download_options carries the Accept header alongside the record's own headers, the version's User-Agent, and each of the three transport flags from the record.